The backup/restore benchmark still times the old chunked byte copy and prints it as an extra line. That copy is no longer how backups are made and is being retired from the backup code, so the figure compares against nothing real and keeps the bench tied to it. The bench should measure and report only the backup and restore windows against the floor and the core operations.

Each run of the bench's loop records backup, restore, floor, coreBackup and coreRestore. It then settles, times `Backup::copyFile` from the main database into `cpTarget` with no progress callback, stores the result in `bare` and deletes the target. At the end it prints the median of `bare` as "chunked byte copy flushed to the disk". The chunked copy is leaving the backup code: its tests go, and the work-copy bench now writes through `Backup::backupInto` into an open file handle instead. A bench that calls `copyFile` would stop building, and its number no longer describes any path the program takes.

I could swap in another baseline, but `floor` already gives the lower bound the other figures are compared with, and the core timings give the comparison the target is stated against. So I drop the `bare` vector, its timed block and its print line. The sanity check on negative backup and restore times and the pairwise ratios do not involve `bare` and stay as they are. The `cpTarget` path stays declared, and I need to check whether anything else still uses it. No test covers the bench; it should build and print the remaining lines, including the "window over core" line with its 10 % target.